The application monitor controller builds its main window widget by widget: the table, its header and selection settings, the row delegate and the status line are all set up inside the controller's window-building code. This mixes layout with the controller's monitoring and menu duties, and the window can't be created, reused or tested without standing up the whole controller. The main monitor window should become a self-contained window that the controller only creates and connects to. Its look and behaviour must stay the same: same title, size, table settings, status line text and object names.

Right now `buildWindows()` creates a bare `QWidget`, sets its object name, title and a 300 by 400 size, then adds a vertical layout. In that layout it puts a `QTableView` backed by an `ApplTableModel` parented to the controller, with an `AM_ApplCell` delegate on column 0. Both headers are hidden, rows are 36 high, selection is single and row-wise, editing is off and the grid is hidden. Below the table it puts a disabled plain-text `QLabel` seeded from `initialStatusText()`. The controller keeps raw pointers `mMainTbl`, `mMainInfoTxt` and `mModel` for later use. None of this is controller logic. It is just window construction sitting in the wrong place.

I'll move all of that into a dedicated `ApplMonitorWindow` that takes the application source and exposes `table()`, `statusLine()` and `model()`. The controller then builds the window, takes those three pointers, and moves the window into `mMainWin`. That only works if `ApplMonitorWindow` derives from `QWidget`, so the existing `unique_ptr` member keeps its type. I could have kept the raw pointers out of the controller and routed everything through the window's accessors. But the rest of the controller already uses `mMainTbl`, `mMainInfoTxt` and `mModel`, so caching them keeps the change contained.

One difference is ownership. The model was parented to the controller and will probably now belong to the window. `mModel` must not be used after `mMainWin` is reset, and the destructor order still needs a look. I also pass `mApplSrc` itself rather than dereferencing it, so the window's constructor has to accept whatever type that member is. The window now needs `initialStatusText()` and `AM_ApplCell`, so those probably have to be reachable from the new file. The `QHeaderView` include is no longer needed here. The destructor also needs to refer to the main menu member under its current name, `mMenuMainMenu`, which I still need to check against the header.

A test should build the window on its own and pin down what users see. That means the object names `mMainWin`, `mMainTbl` and `mMainInfoTxt`, the title, hidden headers, 36-pixel rows, single row selection, no edit triggers, the disabled status label with the initial text, and the delegate on column 0. It should also check that the controller's cached pointers match the window's accessors.